The write_bytes helper always writes in 1 MiB unbuffered writes. That is only the right floor when the tool itself hands its output to the system in 1 MiB pieces. To compare a timed run of the tool against the plain cost of writing a file of the same size, the helper has to be able to write with whatever buffer size the tool actually uses. Without that, the baseline measures a different write pattern and the comparison means little. Callers that pass only PATH and BYTES should see no change.

Today main takes exactly PATH and BYTES. It parses BYTES inline with strtoull and rejects a leading '-', trailing junk or errno. It then opens PATH with "wb", turns off stdio buffering with setvbuf _IONBF, and fills a std::vector<char> of exactly 1 << 20 bytes with a repeating text line. Each unbuffered write therefore hands at most 1 MiB to the system. The tool's output buffer may now differ from that, since other output paths are changing. A floor measured at 1 MiB is then not the floor for the tool's real write size.

I'll accept an optional third argument, CHUNK, with the default kept at 1 << 20. The argument count check becomes 3 or 4. Two counts now need the same validation, so I'll move it into a small parse_count helper in an anonymous namespace. It rejects an empty string and a leading '-' before calling strtoull, then requires errno == 0 and that the whole string was consumed. Rejecting the empty string closes a gap in the current check, which would take "" as zero.

A chunk of zero has to be refused, or the block is empty and the write loop probably never makes progress. The block vector is sized from chunk through a cast to size_t. A huge value would then fail allocation rather than misbehave quietly, which I can live with for a measuring aid. The error message becomes a generic "bad byte count" because it can now refer to either argument. The header comment and the usage line need to mention [CHUNK].

Tests should pin down a few things. Two arguments still produce a BYTES-sized file. A CHUNK that does not divide BYTES still yields exactly BYTES bytes, which depends on the existing loop over left clamping the last write; that loop is worth a look. CHUNK values of 0, -1, empty or non-numeric exit with status 2.